Cancelling the task dialog for an existing task still writes the tasks whenever the store is connected. Cancel should leave stored tasks alone. Tasks should be posted only when the user confirms with OK, or after a cancelled new task has been removed again.

Today EditTaskInDialog deletes a cancelled new task when the store is connected and the task can still be found by its RecordID. It then posts the tasks whenever the dialog was accepted or the store is connected. The second condition is the problem. Cancelling an edit of an existing task on a connected store still calls PostTasks, as if the user had confirmed. A cancelled new task that can no longer be found also triggers a post.

I'll tie posting to the two cases that need it. I post when the dialog is accepted, and again right after DeleteTask removes a cancelled new task. That is cleaner than adding more terms to the combined condition. A cancelled new task on a disconnected store stays in place and is not posted, which is unchanged. The return value still reports whether the task survives. The header comment needs to describe this.

Tests should check four cases. OK posts the tasks. Cancelling an existing task on a connected store does not post. Cancelling a new task on a connected store removes it, posts, and returns false. Cancelling a new task on a disconnected store keeps it, does not post, and returns true.